In the desktop themes test, the step that grabs the editor with text forced solid is hard to read: it holds a guard in an optional, constructs it in place, and resets it by hand. The guard's lifetime should plainly cover only that one grab, with no manual reset.

Right now the test builds a std::optional<test::SolidText> with std::in_place, grabs the editor into solidGrab, and then calls solid.reset() so that the following normal grab runs without the guard. That works, but the scope of the guard rests on a reset call that anyone could move or drop by mistake. Pulling std::optional into a test only to end a lifetime early adds noise too.

I'll compute solidGrab inside an immediately invoked lambda that declares a plain test::SolidText local and returns the converted grab. The guard is destroyed when the lambda returns, so its lifetime is tied to that grab alone, and solidGrab stays const. A nested brace block would need solidGrab to be declared non-const outside it, so the lambda fits better. The <optional> include is no longer needed once this goes. The assertions stay as they are, and the test should still show the solid grab and the normal grab differing where they should.